A speed-up is planned for matching words against dictionary entries, caching per-word entry lists. After a different dictionary is loaded into the same instance, words that already appeared in earlier texts must match only the new dictionary's entries, never leftover lists from the old one. Otherwise category counts go silently wrong.

Matching is getting faster. The hit loop in analyze will read a per-entry target and weight from a hitOf table that is filled when the dictionary is compiled. Entries with weight 0 are marked kNoHit there, so the loop no longer checks weights_ through dict.entries for each hit. One-entry match lists in matchStore_ will also be shared through singleMatchAt_. Both are tied to one compiled dictionary. The word lists each type carries also hold entry indices into that dictionary. If any of this survives a dictionary change, a type seen under the old dictionary could report an entry index that now names a different entry. It could also miss its new one.

I will pin this down with a test. It loads one dictionary, processes "y" so that type gets a list, and swaps in a dictionary whose entries sit at overlapping indices. It then processes "w x y". The expected table keeps B from the first text, gives P and Q from the second, and lists "y" as a leftover. This probably also needs a check that the rebuild path clears singleMatchAt_ and recomputes each type's list.